Error messages about tables currently name them by their internal database or file name, or by their declaration label. They should name them the way the people using the programs do, in Spanish or English to match the interface. A legacy twin of an SQL table should also say where its data lies. This matters because users do not recognize the raw names, and a field-check failure currently shows only the bare other-table reference.

Today messageName() clips name() of the aliasOf or the label and falls back to the label when that is empty, so %File in a message is a physical name like a file name. The reason is that TableDecl has no user-facing name. The declaration is about to gain a Spanish title and an englishTitle, and there is a core language switch, core::englishTexts(). I pick the title that matches the switch. For a twin (isTwin()) I append the physical name in parentheses, but only when it is non-empty, so the user can tell which copy failed. When no title is set, the old behaviour stays as a fallback. I cache decl() in a local instead of calling it repeatedly.

checkExists reports FieldNotInFile with r.otherTable. It should use other->messageName() when the other table resolves, and keep otherTable when it does not. The message catalogue needs Spanish and English texts that say "the %File table", so a bare title reads naturally. A catalogue test should require every table to have both titles and no physical name inside the title, and a twin's title should equal its SQL table's.